Sending a file to the cutter reports success as soon as the last bytes land in the write pipe, even though the device may not have read them yet. If the cutter is unplugged or stops reading at that moment, the job is lost and we still say it went through. A send should count as done only once the cutter has actually taken the data. Otherwise it should fail with a clear cause (time-out, abort or a pipe error) and say how much was written.

Today WriteFile loops over the file and then checks two things: a read error becomes fcFileRead, and a stop without another failure becomes fcTimeOut or fcAborted with the bytes sent. Otherwise it closes and reports success. "Sent" there only means handed to FWritePipe. Bytes may still be queued, and a device that hangs up now never receives them. I want a wait after the last write, on the success path only and not when writing to FOutputFile, where there is no device. The wait polls FWritePipe.Unsent() every kPollMs under the existing EnableTimer/DisableTimer. That way the call's time-out and Abort still end it through Stopped(). It also stops early on HungUp(). I rely on the pipe's own unsent count instead of the status pipe's Free report, because Free tells me room, not whether my bytes left the queue.

Afterwards I lower total by the unsent count, clamped at zero, since a socket counts its queue with overhead. A hang-up goes through PipeFailed, and I append to the detail how many bytes were written and that the last may be lost. Leftover bytes after a stop give fcTimeOut or fcAborted. I need a declaration in the header. The test fake has to take data on PIPE01/PIPE03 through notifiers, and it can also refuse to read or close its end when data arrives. The test should pin down that success needs the cutter to take the data, that refusing ends in a time-out, and that an unplug ends in the pipe failure.